The name `spec` is used for the `WindowSpec` that callers hand to the host to create a native window, and it reads as if it were a fixed specification. It is really a request the host may not honour exactly. We want the parameter, local variable and field names across hosts, tests and the Surface constructor to say that, so readers don't treat it as the window's actual state.

Surface's constructor takes a `const host::WindowSpec& spec`. It forwards it to `host.CreateNativeWindow` and sizes the backing bitmap and `width_`/`height_` from `spec.content`. The same name shows up in the Host interface, in both host implementations' declarations, in CreateSurface where the struct is built from the Win32 window's styles, in HeadlessWindow's stored copy, and in the Qt tests. The tests make clear that a window manager can add a frame and margins, so what goes in is a request and not the final geometry. I'll rename it to `request` everywhere it names an incoming WindowSpec. I'm keeping the type name WindowSpec so the change stays a pure rename with no effect on the API. HeadlessWindow's field also gets the new name, so anything reading `.spec` on it probably needs updating too, and that is worth a grep. Behaviour must not change. The existing tests only need to compile and pass as they do now, with no new assertions.